Several source files no longer follow the project's formatter settings, so its check flags them. Affected code includes the form's MDI child creation path, the form-style setter, the MDI helpers and the skinned-form client code. Some lines run past the column limit. Others are wrapped early even though they would fit. Running the formatter over these files makes every formatting pass produce noise that has nothing to do with the real edits. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In TCustomForm::CreateWindowHandle, the guard that throws EInvalidOperation when there is no active MDI frame is split across two lines, but it fits within the column limit on one. The MDICREATESTRUCTA aggregate initializer packs its fields onto two lines and does not fit on one, so the formatter wants one field per line. In SetFormStyle, the mdiChange expression breaks inside the parentheses, where the configured style prefers to break after the equals sign. Nothing about the logic changes: the condition, the field order in the struct (class name, caption, hInstance, X, Y, Width, Height, Style, Param) and the RecreateWnd trigger all stay as they are.

I am only reflowing, not refactoring. Pulling the guard into a helper or building the struct field by field would be a real edit, and it would make the reformat harder to review. The same mechanical pass also touches the CreateMDIWindowW declaration, the skinned-form subclass code and the MDI helper procedures. In one of those, a WM_DESTROY case collapses onto a single line, which is still the same statements in the same order. There is nothing new to test. The existing MDI creation and form-style tests should pass unchanged. The formatter's check mode should then report no differences for these files, and the build should stay clean.